The command-line tool talks to one valve per run. Anyone with a bench of valves on several COM ports has to run info, read, status, write or report once per valve, one after the other, and then gather the outputs by hand. I want to name several ports with --port in a single run of those five commands. Each valve should be handled at the same time. The output should be kept apart per valve and in the order the ports were given, and the run should end with a clear result for each valve. For reports, each valve's file name needs to hold its serial number so the files don't overwrite each other.

Today Run parses options into c.options, a map, so a repeated --port silently keeps only the last value. The command then runs once against c.port(), and the process calls CloseHistory on the way out. Nothing in the flow knows about more than one valve. The first step is to collect every --port value in order while parsing, next to the map. If there is more than one, the run takes a separate path that validates the request and then fans out.

I'll fan out by threads, one per port. Each thread builds its own Context with its own Io writing into ostringstreams, and its own "--port" entry. It then calls the ordinary command->run, so the five commands need no changes of their own. Running the valves one after another would be simpler, but a slow link on one valve would hold up the rest, and these commands are mostly waiting on serial I/O. Buffering per valve and printing afterwards keeps standard output readable. Plain output gets a "[COMn]" heading per valve. With --json, everything becomes one object keyed by port, with null where a valve produced nothing, so the result stays valid JSON. Error lines get the port as a prefix. After all that comes one result line per valve. The exit code is the highest of the codes, and a thread that throws keeps ExitLinkFailure and prints the exception.

Shared state is where this can break. AccessLevel keeps a static map of judged passwords, and several threads could now write to it at once, so it needs a mutex. The password prompt must not appear once per valve. I'll wrap askPassword so the first thread to ask reads it and the others reuse that answer, including "no password". The history database is per thread, so each thread calls CloseHistory before it ends. I still need to check that the history code keeps its state per thread and does not share one handle. The report path needs a QGuiApplication that is created on the main thread. EnsureGuiApplication therefore becomes shared from the report file, the trace command drops its private copy, and the multi-valve runner calls it before starting any thread.

Some combinations don't make sense and should be refused as usage errors before any port is opened. That covers commands other than the five, any port that is not COM1 to COM16, and a port named twice. Duplicates are compared by ComNumber, so two spellings of the same port are still caught. --cfg is refused because it writes one file for one valve. --watch and --csv are refused because they follow one stream. A report whose file name lacks SerialPlaceholder is refused, because every valve would write to the same file. The help text for --port also has to say that several are allowed.

For reports, WriteReport takes a pattern and fills the placeholder with the serial number from the report content. Characters that can't go in a file name become underscores, and an empty or all-dots serial becomes "bez-numeru". The path actually used is returned through an out parameter, so the "Report written to" note names the real file. That also matters with a single port that uses the placeholder.

Tests should cover several things. Two ports produce output in the order named, not the order the threads finish. JSON mode gives a single parseable object. The exit code is the highest across valves. A duplicate port is rejected, and so is a report pattern without the placeholder. The password is asked only once. ReportPath should be checked for bad characters, an empty serial, and a serial that itself contains "{serial}", which the replace loop steps past.